While a message box is open, the user can still click another of the program's windows and bring it to the front. The box then sits behind that window and keyboard focus stays on a window the box is supposed to block. Windows that disable other windows already come back to the front in this situation, but a message box does not, because it disables nothing. A message box is modal to the whole program, so it should come back in front and take the focus back whenever a window it blocks is brought forward.

The guard already does this for windows in charge of disabled ones. Its event filter schedules a settle when a top-level window is activated or shown. On X11 its native filter also schedules one on stacking changes. In settle, each entry's front window is raised if the stacking order puts it below the window it disabled, and the active window's front is raised if the active window is disabled. The active modal widget is raised after that, and focus goes to it or to the front window. But every path is gated on m_entries being non-empty. A lone message box has no entries, so nothing is ever scheduled. Even if a settle did run, it would return early because toRaise is empty. Probably the guard is not even created until someone calls disableWindow.

So there are two things to do. A message box has to start the guard without disabling anything. It also needs its own reasons to act. I will add a small entry point, watchWindowOrder, that only creates the instance, and msgBox calls it before exec. Inside the guard, a watching() test replaces the bare entry check: there are entries, or there is a visible active modal widget. Activation and show events of windows, and stacking changes, schedule a settle when watching() is true. The input blocking still depends on entries, because Qt's modality already blocks input for the box. Activate and Show events are never swallowed.

In settle I add two new triggers. modalBelow is true when any other visible top-level window sits above the box in the stacking order. activeBlocked is true when some window other than the box is active, which is the only signal available where there is no stacking order. If either is true, or toRaise has anything, settle goes ahead: it raises the box, and activates it if another window is active. I compare stacking positions with a single below() helper instead of the inline index arithmetic. I take the order once from the box, or failing that from the active window, rather than from the first entry's front window. With a box open and no entries there is no front window to ask, so the old way would not work.

Loops are the main risk. Once the box is activated, the active window is the box, so activeBlocked goes false. Once it is raised, nothing visible is above it, so the next settle returns without acting. A window that is not visible is skipped, and so is a box that is not visible, so a box that has just been hidden does not pull focus back. If a window ID is missing from the order, below() returns false, so an unknown window causes no raise.

I should keep the existing behaviour with entries and no box the same. activeFront still decides the activation target there. With a box open, the target is always the box, as before.

The test opens form2, shows a box through msgBox, and once the box is active calls form2().activateWindow(). Just before that call, it starts recording focusWindowChanged. The focus should move to form2 and then back to the box, exactly those two changes. A short wait checks that no third change follows, which would mean the windows are fighting over focus. Then Return closes the box.